The degenerate-pile benchmarks time opening each pile and drawing one frame of it. Zooming is not timed, and every facet pile is exact copies of one facet. A pile of near-coincident facets, each a hair away from the others, could open fine and then make each zoom step crawl, and nothing would catch it. Also, the pile of 100,000 atoms within 0.03 A is timed opening but never drawn as a frame. I want both measured: a near-duplicate facet pile opened and zoomed in step by step as a user would, with the slowest step held under two seconds.

Right now this benchmark file writes piles to a temporary directory once per run. It has exact copies of one binary STL facet, optionally with NaN or infinite corners in every other copy, and .pdb.gz piles of carbon atoms at a point, within 0.005 A, and within 0.03 A. It opens each pile through `open_pile`, and `frame_pile` renders a drag-step frame for the facet copies and the 0.005 A atoms. The 0.03 A atom pile is registered only as an open benchmark, so how its frame costs is unknown. I can close that with a frame benchmark that calls `frame_pile` on `atom_pile(100000, 0.03)` with `CONTENT_PDB`, following the pattern of the others.

The bigger gap is facets that are nearly but not exactly the same. Exact copies may collapse or share work inside the drawers in a way that near copies do not, so an exact-copy pile can look cheap while a slightly perturbed one is not. I'll write a second STL generator with the same record layout as `facet_copies`: an 80-byte header, a little-endian count, then 48 bytes of floats and two zero bytes per facet. Each of the nine corner coordinates gets a uniform offset in [-0.001, 0.001], and the normal is left alone. The generator uses a fixed seed so the file is the same every run, and it is cached through `written()` like the others. With 2,000 copies, none repeats another exactly.

For the measurement, opening alone is not the question. What matters is a user pressing + repeatedly, each press a redraw over ever smaller cells of the pile. The benchmark clears content, opens the file as a user would, and checks that `content` is `CONTENT_STL`. It then calls `scene3d::srtm3_zoom_in` twenty times, timing each call with `steady_clock` and `seconds_since` from the shared timing header. I report the slowest press and the mean, because a single stalled press is what a user feels and a total would hide it. I also report `cells` as the difference in `scene3d::cell_visits` across the presses, so a slowdown can be told apart from more work. The slowest and total are reset at the start of each iteration, so the counters describe the last iteration. That fits, because each iteration reopens the file and starts from the same view.

Edge cases: if the temporary directory could not be made, or the file opens as something other than STL, I skip with an error rather than timing nothing. The viewer is sized 1000 by 800 through `headless_viewer`, the same size the terrain turn benchmarks use, which keeps the pixel counts comparable.

Other changes: I need `<chrono>` and `<algorithm>` for the clock and `std::max`, and the timing support header for `seconds_since`. Both new benchmarks are registered through `PILE_BENCH`. I still need to check what that macro sets (iteration count, manual time) and whether it suits a benchmark that times its own presses and does not call `SetIterationTime`. The file's opening comment should describe the zoom run and its two-second bound next to the existing figures.

The figure to hold is the slowest of the twenty presses staying under two seconds. The mean and the cell count are there to show whether a regression comes from one bad press or from work growing steadily with zoom depth.